The workspace store checks its file for values it cannot verify only once, when it is opened. QSettings reads the file again whenever it finds it changed on disk, at a save or on its own update, and then decodes whatever another process wrote without any check. The default store also reads fallback files (the organisation's file and the system configuration folders), and those are never checked at all. Every file the store reads should pass the same checks each time it changes. Separately, a file with many unclosed section headers should not take quadratic time to scan.

Today the constructors call checkAndParse() once. It runs refusedLines() over the store's own file, drops the refused lines or marks the store refused, then calls QSettings::allKeys() so every section is parsed up front. After that nothing looks at the file again. QSettings, however, rereads a file whenever a sync finds it changed, and decodes the new contents at the next read, remove or save. So a line added by another process after opening reaches Qt's decoder unchecked. The default constructor has a second gap: QSettings consults fallback files, and checkAndParse() only ever reads fileName().

I don't want to re-read and re-scan every file on every access, so I'll copy QSettings' own test for "changed": whether the file exists, its size, and its modification time in milliseconds. A small private Checked struct, held through a unique_ptr so the header stays light, stores the list of files and the stamps recorded when they were last checked. readChecked() runs at the start of every public read and save. If the current stamps equal the stored ones it returns, so an unchanged file costs only a stat. Otherwise it calls checkFiles(), then sync(), then stats again. Only if nothing moved during that sequence does it store the stamps and call allKeys(). If something did move, it loops. A rewrite that drops refused lines changes the file once more, which costs one extra pass. Anything beyond that means another process keeps writing, so after four attempts I mark the store refused and warn once, rather than spin or read an unchecked file.

For the fallbacks, QSettings doesn't expose its file list, so defaultStoreFiles() reconstructs it the way Qt 5 does on desktop Unix. The application file comes first, then the organisation file, then both names in each system folder from standardLocations after dropping the first entry, which is the user folder. If fileName() isn't under the writable GenericConfigLocation, or has no extension after its first slash, I can't predict the list. In that case I return only the first file and the constructor turns fallbacks off, so the store never reads something it hasn't checked. A refused line in a fallback can't be dropped, because those files aren't the store's to rewrite. Instead checkFiles() disables fallbacks and logs which file stopped them. The own file keeps its existing drop-or-refuse path. I'll pull the key joining out into describedKeys() so both warnings share it.

The call sites need care. In readModuleSetting and saveModuleSetting, the null-options check has to come before readChecked(), and in the save path readChecked() must run before writable() so a refusal it sets is honoured. The geometry and state readers call it before testing refused.

While I'm in refusedLines(), the section-header search uses data.indexOf(']', first), which scans to the end of the whole buffer. Many lines that open a section and never close it then cost a full pass each. Bounding the search to the line with std::find fixes that. When no bracket is found, close lands on i, which matches the old clamp.

Tests should set XDG_CONFIG_DIRS to a folder in the test directory. They should then cover three things. First, an unchecked line written to the file after the store is open is dropped before the next read or save. Second, a refused value in the organisation or system file stops fallbacks while the store's own values still read. Third, clean fallbacks are still consulted.